`status` takes an optional folder argument but passes it on unchecked. Commands like `items`, `flags`, `deliver` and `expunge` interpret folder arguments the same shared way. `status` should accept the same folder forms, and reject the same malformed ones with a usage error.

Today RunStatus strips `--json` and insists on three or four arguments. Then it either calls ShowOneFolder with argv[3] as given or falls back to ShowMailbox. Nothing looks at the folder text, so `status` can disagree with the other folder commands about what a folder argument means. Those commands are moving to a common TakeFolderArgument helper. I'll call it in `status` only when a folder is present (argc > 3), passing the `status` command entry so any usage message is the right one. If it returns anything other than kExitOk, I return that code. The mailbox-only form stays exactly as it is.

I'm choosing TakeFolderArgument rather than TakeLegacyFolderArgument. The legacy variant goes with `ls`, `cat` and `put`, which read folder_argument.index_text. `status` fits with `items` and `flags`, which read argv again after the helper runs. ShowOneFolder still receives argv[3], so I need to confirm whether the helper rewrites that slot in place; `items` and `flags` suggest it probably does. Tests should cover three cases: a malformed folder gives a usage error, a valid folder still reports with and without `--json`, and the mailbox-only call is unchanged.